On high-DPI screens (device pixel ratio above 1), the game still uses the one-size bitmap MS Sans Serif whenever the machine has it. Its glyphs come out small on doubled spacing, or are faked from another size, and captions look wrong. The game should keep that font only where it renders crisply and fall back to the scalable Liberation Sans elsewhere.

Right now GameFont registers the Wine MS Sans Serif file if it exists and uses that family at 13 pixels. Otherwise it falls back to Liberation Sans at 11 pixels. The only test is whether the file loaded, not whether the font can be drawn properly. This bitmap font has glyphs at a single size. On a doubled screen it draws small glyphs on doubled advances. If the requested strike is missing, the font system substitutes another size. I'll split the choice into three helpers: BitmapGameFont, ScalableGameFont, and a separate BitmapFontIsCrisp check. That check takes the ratio as an argument, so it can be tested without a real screen. It rejects any ratio above 1 and any family other than MS Sans Serif. That covers the default QFont returned when loading fails. It also checks through QFontInfo that the resolved family and pixel size match what was asked for.

GameFont still caches its result once, now based on qApp->devicePixelRatio(). The header needs the new declarations, and the source file needs QApplication instead of QGuiApplication. Tests should cover these cases: a ratio of 2 gives false, a default font gives false, and a ratio of 1 with the font installed gives true. With the scalable font, wide prices such as "$ 184810" may not fit the buy list column. That column probably needs a delegate that never elides figures.